`verlanto export` builds and runs its own command-line parser, with its own help option, description and help-versus-problem result type. The other headless commands probably share one way of parsing, so export's help text, argument errors and exit codes can drift from theirs. The option-value reading is also split across two helpers, one for a single number and one for pairs like "3x3" or "2,1". Export should parse, show help and report argument problems the same way as the other commands. Its option values should be read one consistent way, and the existing refusal messages should stay the same.

Right now `ParseExportArguments` does everything itself. It makes a `QCommandLineParser`, sets the application description, and adds a `-h/--help` option, the two positional arguments and the value options. It parses with a fake "verlanto export" program name, returns `HelpRequest` when help is set, and then checks that there are exactly two positional arguments before building the `ExportRequest`. Its result is the three-way `ExportParse` variant, and that is why the header pulls in `CreateOptions.h` just for `HelpRequest`. `RunExportCommand` then unpacks that variant by hand: it prints help, fails on a string, or goes on with the request.

I want export to go through `SimpleCommand`, like the other commands probably do. `SimpleCommand` owns the parser, the description, help and the positional-count check. So I split the export file into two parts. One function only adds export's positional arguments and options to a given parser. The other reads an `ExportRequest` out of a parser that has already parsed, returning either the request or a problem string. `RunExportCommand` builds the command with the description text and calls the first function on `command.parser`. It parses with 2 to 2 positionals, returns `*command.exitCode` if one is set, and then calls the second function. Help and the variant both leave this file. I keep the "Give a project and an output" check in the reader, because it stays correct even if the caller's bounds change. I also need to confirm that `SimpleCommand` adds help itself, so the options don't end up with two help entries.

I also want one number reader in place of `wholeNumber` and `numberPair`. The pair reader used an anchored regex that allowed exactly two signed integers. The single reader just called `toInt` on the raw value. Both are special cases of the same thing: "exactly N whole numbers separated by x, X or comma". So the new reader trims the text, splits it on `\s*[xX,]\s*`, refuses it if the part count is not the expected count, and refuses it if any part fails `toInt`. The refusal message is "--%1 expects %2, got '%3'.". If I pass "a whole number" as the form for single values, the message text stays identical to the old one. The local `read` lambda takes an initializer list of target pointers, so the count comes from the number of targets and can't disagree with them.

Edge cases to check. "3x3x3" was refused by the anchored regex and is now refused by the count. "3x" splits into "3" and an empty string, and the empty part fails `toInt`. Negative values like "-1,0" still parse, because the separator class has no minus sign. That means the existing "Page numbers start at 0." check still gets a chance to run. A single-value option given "3x3" is now refused with the "a whole number" message, the same as before. Surrounding whitespace was probably already tolerated by `toInt`, and now it is trimmed explicitly. Empty input gives one empty part, which fails `toInt` and is refused as it should be.

Outside this file, the header has to declare the two new functions, forward-declare `QCommandLineParser`, and drop `ExportParse` and the `CreateOptions.h` include. Anything else that calls `ParseExportArguments` needs a look and must move to the new pair. I also add `<algorithm>` and `<vector>` to this file, since `std::find_if` and `std::vector` are used directly.

Tests should run the program through `RunVerlanto` and pin down these behaviours. `export --help` exits successfully and lists the options. A wrong positional count fails with bad arguments. The last stderr line for "--pages 3x3x3", "--pages 3x" and "--page-size abc" reads exactly as before. "--page -1,0" reports the page-number message, and a valid "--pages 2x1" still works end to end.